Several lines in the test sources run past the project's line-length limit: the expected sign-in answer pattern, the path to a stored session file, the write that back-dates a session's start, the choice of client address for failed sign-in guesses, and a trailing comment. They make the tests hard to read side by side and fail the formatting check. The lines should be brought within the limit in a way that reads naturally, and every test should still check exactly what it checks today. The same cleanup is wanted in the other over-long test and tool sources.

The test file builds its expectations out of long one-liners. The SIGNED_IN macro puts the whole regular expression for the session cookie and the redirect on a single continuation line. Cookie() builds the session file path as std::string(SessionStore::kFolder) + "/" + the id prefix of the token, and, for the "aged" kind, writes the token remainder and now minus SessionStore::kLifeSeconds in one long statement. Prepare() picks REMOTE_ADDR for each failed guess with an inline conditional on word[at + 1], and the markup test ends a line with a comment explaining that without a password file the sign-in page only redirects. None of this is wrong; it just does not fit the column limit.

My aim is a pure reformatting with no change in what is tested. For the macro I keep the string literals in the same order and split them at the boundary after attributes, so the preprocessor concatenates exactly the same pattern. For the session file path I switch to SessionStore::kFolder + ("/" + token.substr(...)); putting the parentheses around the std::string part makes the addition work without wrapping kFolder in std::string, and it matches how the stored-files test already builds the same path, so both read alike. Breaking the expression across lines would also work, but a shorter and consistent expression is better than a wrapped one.

For the aged session I pull the start time into a named local, began, before the conditional write. It is now computed for every kind, which costs nothing and does not affect the idle or ended paths, since only the aged branch uses it. In Prepare() I name the text after the '@' as address and compare it with "*". That is slightly stricter than looking at the first character alone: a word whose address merely starts with '*' would now be used literally instead of expanding to 198.51.100.i. The words the tests pass probably use either a bare '*' or a real address, so behaviour should not change, but I want to check the callers to be sure. The comment I shorten to "else a redirect", which keeps its meaning.

The same cleanup applies elsewhere. In the unit tests the limit rule computes refused into a local before returning; the session loop can index tokens[i], which is the element just pushed, so it is the same token as tokens.back(); the idle back-dating gets a named hourAgo. The tool test's anonymous struct gets a name, Call, so the array declaration fits, and one EXPECT_TRUE with three conditions becomes an EXPECT_TRUE with two plus an EXPECT_FALSE for the wrong password, which also gives a clearer failure message. In the dispatcher's main loop, the match becomes an early continue followed by the return, which is equivalent.

One subtle point with the split EXPECT_TRUE: the conditions were joined with && and short-circuited, so Matches("Shop-777") was not evaluated when an earlier part failed. Now it always runs. Matches only reads the password file, so evaluating it unconditionally should be harmless, but it is worth keeping in mind.

There is nothing new to test; the existing tests are the check. They should all pass unchanged, the sign-in expectations should still accept the same cookie and Location answers, and the formatting check should find no over-long lines in these files.